The output-buffer size check used by the cipher operations (RC4, block encrypt, and the final step of block decrypt) takes the required length twice at every call site, and each caller just repeats the same value. This duplication is noise and an easy place to slip in a mismatch. I want the check to take the required size once, and the behaviour should stay the same.

Today runRc4, encrypt and decryptFinal all call P11Mechanism_roomFor with two length arguments. Each passes the same value twice: inLen for RC4, needed for the block encrypt, and block->finalLength for the final decrypt block. The helper probably used the two values as a reported size and a minimum size. Nothing in these callers ever makes them differ, so the second parameter only adds room for a copy-paste mismatch. I am reducing the helper's signature to a single required length. I am not keeping both parameters with a default, because a second knob that no caller uses is exactly the confusion I want gone.

The helper's declaration and definition have to change too. They live elsewhere, and I still need to check the body to be sure that, with one length, it behaves as it did when both were equal. That means it should still handle a null out pointer as a size query, set *outLen to the required size, and report CKR_BUFFER_TOO_SMALL through rv. Any other mechanism files that call it need the same update. Tests should pin down three things for each of these operations: the null-buffer length query, the too-small buffer case, and an exact-size buffer.